The fit-statistics code keeps its own copy of how each regression form transforms its argument and value (reciprocal for hyperbolic, logarithms for logarithmic, power and exponential). The regression code already has the same rules. Two copies can drift apart, and then the standard errors would be computed on different data than the fit. The statistics should reuse the regression's own transforms, so there is one definition of what each form fits.

Right now the statistics file defines its own LogArgument, LogValue, ArgumentOf and ValueOf. RegressionErrors uses them to rebuild the transformed points, and ComputeFitStatistics uses LogValue to decide whether to add the note about errors coming from the fit of ln of the value. The regression source has TransformArgument and TransformValue with the same logic: 0 stays 0 for the reciprocal and the logarithm, and the power and exponential forms take the log of the value. But those sit inside an anonymous namespace, so nothing outside can call them. The duplicate is a latent inconsistency. If someone changes a transform in the regression and not here, the covariance describes a different problem from the one that was solved.

I'll make TransformArgument and TransformValue visible by moving them out of the anonymous namespace and declaring them in the regression header. I'll also add a small exported predicate for "fits the log of the value", so the note keeps its exact condition. LogArgument and LogValue can stay private helpers behind it. I prefer this to exporting LogValue under its current name, because that name is vague in a public header. Then the statistics code drops its copies and calls these. The behaviour should be identical, zero handling included.

While here, the two test files each carry the same LogRelativeError and a Find helper. I'll move them into the shared test data header as LogRelativeError and FindSet, adding the cmath and algorithm includes they need. The existing NIST standard-error tests should keep passing unchanged. That confirms the statistics still match the fit.